When the phone's shell turns the display, as it does when the phone is held sideways, the program has to keep working. Its pages must stay upright on the panel, fill it without black bands, and respond where a finger lands on a control. Today the phone end-to-end test only runs the compositor unturned, so nothing checks any of this. A turned phone could show sideways pages or send taps to the wrong place without any test failing. The phone test should cover a display turned either way. It should also catch pages that float in black instead of filling the space between the bars.

The phone test fixture writes a fixed phoc.ini in SetUp, with a 720x1440 mode at scale 1 on HEADLESS-1 and no rotation. start_compositor then starts phoc headless on that file. The screenshot helper loads the PNG and rejects anything not exactly kDisplayWidth by kDisplayHeight. touch() scales the frame pixel by kScale and clicks at that point. So every check assumes the compositor's logical space and the panel are the same thing, and with an unturned output that holds.

The need is a turned output, which is what the shell produces when the phone is tilted. With rotate set, the compositor's logical space is the panel turned by a quarter. The screenshot comes back in that turned shape, and pointer coordinates are given in it too. For the program to be correct, it has to notice the turn, draw its frame turned, and map input back through the same turn. I am teaching FramePlacement::fit to take quarter turns and adding turn_frame for the drawing side. The test has to speak the compositor's language for that case to be observable at all.

I want start_compositor to take a rotation in degrees, defaulting to 0, and write phoc.ini itself, adding a "rotate =" line only when the rotation is non-zero. That leaves the existing test's configuration unchanged. It also beats keeping a second config or a separate golden image per rotation. Instead I turn the captured picture back by the negative number of quarter turns with the same turn_frame, so the existing 480x960 goldens still apply to the panel as it stands. Reusing turn_frame in the test does tie the test to production code. But turn_frame gets its own model test against frame_point, which walks every pixel for turns from -1 to 4. I think that is an acceptable trust. For touch, I apply the inverse by hand: each clockwise quarter maps the panel point (x, y) to (h-1-y, x) and swaps the extents passed to click.

Running both 90 and 270 inside one test means tearing the world down between iterations. The virtual pointer is bound to one compositor, so WaylandPointer becomes a unique_ptr that I replace with a fresh one. I also end the program and the compositor, zero their pids so TearDown doesn't act on them again, and recreate the run folder with owner-only permissions the way SetUp does. Because the configuration now depends on the rotation, SetUp no longer writes phoc.ini. 180 is left out. It doesn't change the shape, which makes it a weaker check. Swapping 90 and 270 is the more likely bug, and testing both catches it.

Separately, I want to pin down that pages fill the space between the bars. black_rows counts rows that are pure black across the whole width, ignoring alpha. It starts at 52 times kScale from the top and stops 108 times kScale above the bottom, which keeps it clear of the bars. In the portrait test, Home and Sounds must both show zero such rows. This probably ties to the backdrop work, where a picture smaller than the requested part still has to give what it has.

The turned test should start the program, require the upright Home page, and tap the Settings tab at (400, kFrameHeight - 54). It should then expect page_settings_480x960 within 5 seconds. Passing requires drawing, capture orientation and touch mapping to agree, and it should hold for both rotations.